Google sign-up and Google sign-in each decide between the phone flow (the platform's account picker) and the desktop flow (the browser consent flow) by asking the session at run time. The page that starts them already knows which screen set it belongs to, so that check is redundant, and the phone flow cannot be reached on its own. Each screen set should call its own entry point directly. Sign-up and sign-in also copy the same handling of the service's reply. That handling should live in one place so both flows behave the same: on a reply, when the service is unreachable, and when another status comes back.

Today `GoogleRegistration::signUp()` forwards to `signUp(GoogleConsentConfig)`. That overload checks `session().isDesktop()` and runs either `signUpOnDesktop(config)` or `signUpOnPhone()`, and both of those are private. `GoogleSignIn::signIn` is built the same way. So the flow is chosen from global session state, even though the page that calls it is already either a phone page or a desktop page. That makes the phone path awkward to drive on its own, and the test overload exists only to swap the consent endpoints. I am removing the dispatcher and making the per-set functions public: `signUpOnPhone()`, `signUpOnDesktop()` with the build settings, and `signUpOnDesktop(config)` for the fake authorization server. Sign-in gets the matching `signInOnDesktop(typed)` forwarder. The pages, such as the register screen, then call the entry point for their own set.

The second issue is duplication. `signUpGoogle` and `loginGoogle` each switch on the same outcome kinds in the same way. On Reply they call `SignInCompletion::complete` inside a try/catch that logs "Google Sign-In error: " followed by the exception text. On OtherStatus they do nothing, because the request has already logged "API Error: ". On Unreachable they log "Google Sign-In error: no readable reply from the service" on the phone only, then call `AccountRequest::showUnreachable()`. I could have kept both switches in step by hand. Instead I am putting this in `GoogleAccount::settle(outcome, phone, onReply)`, which both files already depend on through google_account.h. That helper has to keep the catch around the callback, or an exception from `complete` would escape the coroutine. Each caller passes its own phone flag: registration passes its `phone` bool, and sign-in passes `completion == Completion::PhoneGoogleSignIn`. The lambdas capture by reference, which is only correct if `settle` calls them synchronously and does not store them. I need to keep it that way.

The outcome type is also moving to `WebOutcome` in core/web_outcome.h, so the header no longer pulls in account_request.h. The .cpp includes account_request.h directly because it still posts through `AccountRequest::postUrlEncoded`. `updateRegistration` now returns `WebOutcome`, so the profile completion pages that await it need their types checked. The `<exception>` includes go away from both sources.

Tests should check each branch for both flows. A reply reaches completion, and registration sends the right email: the picked one on the phone, the reply's email on the desktop. An exception thrown during completion is logged and not propagated. An unreachable service shows the unreachable message, with the extra log only on the phone. Another status shows nothing. The config overload of `signUpOnDesktop` should still reach the fake server.